Filtering the service list feels sluggish on large workspaces. Every list change pays for disabling and re-enabling view updates, even when no row's visibility actually changes. We want unchanged lists to cost nothing, and real changes, such as the first filter keystroke hiding most rows, to stay fast.

Today ShowRowsWhere turns updates off with setUpdatesEnabled(false) before it looks at a single row. It then compares each row's isRowHidden against the predicate and calls setRowHidden only where they differ, and finally turns updates back on. The per-row check already skips needless setRowHidden calls. But the updates toggle always runs, and re-enabling probably schedules a relayout and repaint of the whole view even when nothing moved. I expect most callers hit the no-change case. I'll first gather the rows whose hidden state disagrees with shows(row), meaning isRowHidden(row) == shows(row), and return early if that set is empty. Otherwise I'll wrap just the flips in the updates toggle, setting each one to !isRowHidden(row).

This calls the predicate exactly once per row, as before. A model that is null or empty still does nothing. The benchmark needs rework. It currently measures the step from "Servic" to "Service", which likely changes little. Instead it should type the first key into an empty box, which hides most rows and is the heaviest case. It should also report a shown-rows counter, so we can confirm the filter really hides rows.